Labels with a fixed size (AutoSize off) currently show each line of their caption at full length, so a long sentence runs past the label's right edge instead of flowing onto further lines. Forms that rely on fixed-width labels for explanatory text become unreadable. Such labels should wrap their text at word boundaries to fit the label's width. Deliberate indentation at the start of a line must be kept, as on the options screen's level line. A single word too wide for the label should sit on its own line and be clipped. Auto-sized labels should stay unwrapped.

Right now DrawLabel gets the font via GetFont(kTextFamily, label.FontBold, false, label.FontSize) and splits the caption with SplitLines. It then draws those lines as they are. Nothing looks at label.Width, so a fixed-size label with long text overflows. Other code, probably layout or hit-testing, will need the same font and the same wrapped lines that drawing uses. So I'm moving font choice into LabelFont and line production into LabelLines, both declared in the header, instead of wrapping inside DrawLabel alone. When AutoSize is set, or when there is no font (possible on a machine without fonts), LabelLines returns the plain split lines.

For the wrapping I'll use a greedy pass over words separated by spaces. I measure with TTF_SizeUTF8 through a small TextWidth helper that returns 0 for an empty string. A line that already fits is passed through untouched, which also keeps trailing blanks. Otherwise I track the words taken so far as a byte range of the original line. Each new word is tested by measuring the substring from the line start to the end of that word, so the spaces between words count as they would render. The alternative is to rebuild lines by joining words with single spaces, but that would collapse inner runs of blanks and drop the leading indentation. Blanks at a break are dropped, and the next line starts at the next word. Because a break only happens once a line has a word (hasWord), an over-wide word lands alone on its own line and gets clipped rather than looping or producing empty lines.

Tests should cover several cases. A fitting line comes back unchanged. A long line splits where expected, with no leading or trailing blanks at the breaks. An indented first line keeps its indent. An over-wide word sits alone on its line. AutoSize labels are never wrapped. Blank lines in the caption survive.